The 2x-scale test for the dialog's button art also rejects any button whose on-screen image happens to be built entirely from uniform 2×2 blocks. Art made for 2x can legitimately look like that, for example a flat or coarse-edged button, so the test can fail on correct rendering. It should only check that each button shows its 2x bitmap exactly, pixel for pixel.

For each button, the test grabs the button's rectangle from the 2x screenshot and compares it with OnBackground(bitmap). It also asserts that OnlyDoubledPixels(shown) is false, meaning at least one 2×2 block in the captured image has mixed colours. That second check is a heuristic about the content of the art, not about how it is drawn. A button whose 2x artwork has no detail finer than two device pixels would trip it even though it is painted exactly right. The equality check already covers the real concern. Before the loop compares, the test requires the bitmap's devicePixelRatio to be 2.0 and its size to be twice the control's logical size. If the screen then matches that bitmap device pixel for device pixel, the paint path cannot have stretched or filtered a 1x image. Any scaling or smoothing would change pixels and break the equality.

So I am removing the OnlyDoubledPixels helper and its assertion, and folding the capture straight into a single EXPECT_EQ. I am adding a short comment there so the intent stays clear: this is the art made for 2x, not a stretched or filtered 1x. The bevel checks further down are unrelated and stay as they are.